The print code no longer builds. The label and label-page types now live in the document namespace, but the printing functions still refer to them under page::. The file also defines the copy-count helper twice. There is a behaviour gap too: the simple view clamps the copy count to the allowed maximum, while the professional view only enforces a minimum of one, so it can print more copies than the program allows. Both views should build against the document types and treat the copies box the same way.

The printing functions are the two 喷墨列印 overloads, simplePrint and professionalPrint. They take page::Label and page::LabelPage, but the header now includes document/label.h and document/label_page.h, and drawLabel takes a document Label. So every page:: reference in this file has to become document::, and the declarations in the print header have to match.

The file has two anonymous-namespace definitions of copiesToPrint. The one near the top clamps settings.copies between 1 and kMostCopies, and simplePrint uses it. A second, identical definition sits just before professionalPrint and is a redefinition in the same translation unit, so it has to go. Despite that second helper, professionalPrint computes its count with std::max(settings.copies, 1), which has no upper bound. I'll drop the duplicate and have professionalPrint call the existing copiesToPrint, so both views share one rule and one comment: an empty or zero box still prints each label once. That is better than adding a std::min inline, because the rule then lives in one place.

The edge cases are copies at zero or negative, which become 1, and copies above kMostCopies, which become kMostCopies. A test should drive professionalPrint through a recording PageSurface with copies set to 0, to 1, and above kMostCopies, and check how many times each present label is drawn. A matching test for simplePrint confirms the two views agree. Other users of page::Label, such as the arrangement code and the widgets, are moving to document:: too, but anything else still using the old namespace needs a look.